The value encode/decode commands keep their own private helpers for reading hex bytes, formatting a byte as two hex digits, and escaping control characters in decoded text. New command groups for data, file IDs and settings are coming, and they need the same input and output rules. Copying the helpers into each group would let the rules drift apart. Hex input such as "B0 0A" or "b00a", and one-line escaped output, should behave the same in every command. The value commands' behaviour must not change.

This file has three helpers in its anonymous namespace. parseHexBytes skips blanks, tabs and commas, turns each hex digit into a nibble with hexDigitValue, and fails on any other character or on an odd digit count. hexOf builds two characters with hexDigitChar. escapeControls doubles backslashes, writes \n, \r and \t for those characters, writes \xHH for other bytes below 0x20 and for 0x7F, and passes every other byte through unchanged. runEncode uses hexOf to print bytes, and runDecode uses the parser and the escaper. None of these helpers depends on value codecs. They are general CLI text utilities that happen to be private here.

The data, file-ID and settings command groups will probably read and print raw bytes too. I will move all three functions unchanged into a shared CLI text header and have this file include it. Once the helpers leave, this file no longer needs common/HexDigits.h directly, because the shared module will include it. I considered putting the helpers in common/ next to HexDigits. But the escaping rule, with one-line output and backslash doubling, is a decision about how the CLI presents text, so it belongs with the CLI code. The function names and signatures stay the same, so the call sites in runEncode and runDecode do not change.

I need to check that nothing else in this file calls hexDigitValue or hexDigitChar directly. I also need to confirm that the shared module declares the functions in loom::cli and not in an anonymous namespace, and that the build picks up the new source if there is one. Tests should cover the helpers directly. Spaced, comma-separated and mixed-case hex should parse; an odd digit count and non-hex characters should be rejected; escaping should cover a backslash, each named control character, \x1F and \x7F, and high CP1252 bytes passing through. The existing encode/decode CLI tests should keep passing unchanged.